When a combine is asked to build lower zoom levels and none can be built, it finishes quietly with no lower zooms and gives no reason. This happens for single-image outputs (PNG, GeoTIFF), which hold one zoom level. It also happens for tile stores when the requested zoom is not below the lowest zoom among the inputs. The user should get a note saying why nothing was built.

Today the single-image path in ChooseTasks picks the deepest tasks and notes each task it leaves out, but it never looks at LowerZooms. A request for lower zooms into a PNG or GeoTIFF is therefore dropped without a word. In CombineTileSet, the lower levels come from LowerZoomAreas(lowest, LowerZooms). When the requested zoom is at or above the lowest input zoom, that list comes back empty and the loop over levels does nothing, again silently. I want one TileNote per case, both starting with "lower zooms: ". For the image formats the note reuses the existing "a PNG"/"a GeoTIFF" wording and points to MBTiles and GeoPackage. For tile sets the note gives the requested zoom and the lowest zoom given, which comes from LowestGiven(areas).

I key the tile-set note on the empty result rather than recomputing the zoom comparison. That way the note cannot drift from what LowerZoomAreas actually decides. No note should appear when LowerZooms is negative, which means not requested.

The test uses one zoom-10 task. It should pin the exact text for PNG and GeoTIFF at zoom 8 and for MBTiles at zoom 10 (equal) and 12 (above). It should also check that GeoPackage at zoom 9 and PNG at -1 produce no note.